Several media-graph sources and the test that opens media files by type no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped calls, a type alias, a lambda, a range-for header and the include order. This churn gets mixed into unrelated edits and makes real changes harder to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour. The dispatch table in the test and every assertion should mean exactly what they mean today.

Today the files wrap long lines by hand in ways the formatter would not choose. In the test, the call to AddFilterByClsid for the card audio renderer is broken across three lines. The AudioOnly builder lambda's parameter list is split even though it fits. The range-for in SetSubpictureSupport runs past the line limit. The DEFINE_GUID for kClsidCardAudioRenderer breaks at a different argument. The include of "media/FilterGraph.h" sits above "Fakes.h", "TestMedia.h" and "TestRegistry.h" instead of in sorted order. The library sources have similar drift in the calls to BuildMpegGraph and AddFilterByClsid, the mpeg lambda in OpenMediaFile, the TimeCode initializer in SetDvdAudioIndex, and the Builder alias in FileGraphBuilders.

The cause is probably that these lines were edited without running the formatter, or under different settings. Every later formatter run therefore reproduces the same whitespace changes. The fix is to take the formatter's output verbatim, so the next run leaves these files untouched.

I considered hand-tuning only the worst lines, or fencing the test's case table so it keeps one entry per row. Hand-tuning would leave the files out of step again, which is the problem I'm solving. Fencing is more tempting, because the formatter packs the extension table two entries per line, and that is a little harder to scan. But the columns still align, and each entry keeps its fields (name, source, expected builder, the two format numbers, flags). I accept the packed table rather than add formatter exceptions to one test.

The include move needs real care, not just a glance. "media/FilterGraph.h" will now come after "Fakes.h", "TestMedia.h" and "TestRegistry.h". If any of those quietly relied on FilterGraph.h being included first, the test would stop compiling. I need to confirm each of those headers is self-contained, or adjust their own includes, rather than fight the sort order. The other rewrites are whitespace only. I'll still read each one to check that no argument was dropped or reordered in the long BuildMpegGraph calls. In both the default builder and ReopenDvdStreams, the trailing values must stay buildMode, 1 and buildMode, 0.

Nothing else has to change in logic. The FileGraphBuilders alias keeps the same signature on a single line. The Mpeg lambda in OpenMediaFile still returns 0 when Builders.Mpeg is empty. The FAILED checks around AddFilterByClsid and ConnectFiltersByOutputType keep their operands. Other files in the project may carry the same drift, and running the formatter across the whole tree is worth doing in the same pass, so this cleanup doesn't recur file by file.

No new test is called for, since behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes DispatchByExtension, which walks all eighteen extension cases, and RecordFromTheDurationAndTheConnection, which checks the record built from the 3723.48 s duration. A second formatter run producing no further changes is the check that pins down the goal.